The figures beside the profit/loss readout are fixed at three: break-even price, round-trip fees and profit after tax. Users want a profit rate too. They also want to enter an after-tax profit they aim for and see the sell price that reaches it. That price should appear both as a figure and as a dashed, labelled line on the chart, next to the break-even line.

Right now the controls struct holds the figures in a fixed std::array of three MmLabel pointers. createControls fills it from a hard-coded list of three object names. Beside the buy and sell lines, only one price marker exists on the chart: LinBunki with LblBunki. Adding a profit rate and a target price breaks the fixed count of three. So I'm turning LblFigures into a vector with one label per row of trade::figureTable(). That way the table decides how many figures there are, and the window stops repeating the list. The target price also needs its own input, which is a caption plus a QLineEdit. Those two have to sit in the same flow as the figures, directly before the target-price figure. I'm adding FigureExtras, parallel to LblFigures, holding the widgets that follow each figure. That keeps the layout code generic instead of special-casing the field. I'm also adding LinTarget and LblTarget, a second dashed purple marker.

Elsewhere, the target field needs a change handler that accepts or refuses the text, stores it in the state and calls ShowFigures. On leaving the field with refused text, it should restore the value in force. The layout probably wraps onto two lines now. Tests should check the five figure texts, including "目標価格 —" when no target is set. They should also check that no figure, caption or field overlaps another, the readout or the title, and that all of them stay inside the window in both sizes.